The source layout across the task and helper files is inconsistent. Some short functions sit on a single line while others span several, and some calls run well past the line width the rest of the code respects. Calls of the same kind also wrap differently: one `Report` call breaks neatly while its neighbour does not. This makes the code harder to read and review, and it adds formatting noise to every future change. The sources should follow one formatting style throughout. Behaviour, messages and control flow must stay exactly as they are.

Right now this file has helpers like `Quoted` written with their whole body on one line. Several `Report` calls in the operation dispatch, such as those for "Copy a Directory" and "Create a Directory", are long single lines. The "Rename a File" call is wrapped differently: its success message shares a line with the failure message, and `obstacle` sits alone on the last line. The error built in `CopyFileReplacing` wraps at the ternary in a way that pushes the second operand far to the right. None of this is wrong, but it is uneven. The same pattern shows up in the zip, monitor, encrypt and path-helper files, which probably means the files were formatted by hand or under differing settings.

I want to fix this by applying one formatting rule set to every affected file in the same pass, not by hand-editing just this file. The rules are that short function bodies always go on their own lines and that long argument lists wrap at a consistent width. The function bodies in the zip, monitor and path helpers (`ErrorText`, `GetOutcomes`, `FolderPart`, `NamePart`) need the same treatment. So do the long `throw` lines there and the long `AddLog` line in the encrypt file. Otherwise the inconsistency just moves between files.

The main risk is accidentally changing a token while reflowing. A string literal split in the wrong place, or a ternary regrouped by a careless line break, would change behaviour. The `QFileInfo::exists(source) ? in.errorString() : ...` argument has to stay as the second `.arg` parameter. The `stored.isEmpty() || !plainKey.isEmpty() ? ... : ...` expression must keep its precedence, since only its layout should change. Every `Report` call has to keep the same arguments in the same order, including the trailing reason argument where one is passed.

There is no behaviour to test beyond confirming that nothing moved. The project has to build unchanged, and the existing tests for file operations, zip extraction, file monitoring and encryption should pass as before. To stop the drift from returning, I would add a check that running the formatter over the tree produces no changes.